The import wizard's build step learns the new list's path, or the criterion's outcome code such as "<No Records", only by reading a shared field on the DataTank singleton. Callers have to clear that field before the import and read it afterwards, and other DataTank operations overwrite it. The wanted outcome is for the import call to return the target itself, so that the wizard and the tests read it from the result and no longer depend on shared state.

At present CreateAddressList returns std::optional<Database>. The path or the outcome code lives in DataTank::TargetDatabaseName. CreateTargetDatabase and OpenTargetDatabase set it as a side effect, and cmdBuild_Click clears it before the call and reads it afterwards. The import's own ImportOutcome already carries the list, but not where that list went, so the return value drops information that callers then pick up from the global. I'd rather put the target string into ImportOutcome and return the whole outcome than keep the field and only document its clearing. The field is a hidden channel that any later open of a target would overwrite. Returning the struct also lets the wizard decide "<No Records" from outcome.list.

With the field gone, CreateTargetDatabase works from a local path, and OpenTargetDatabase only opens the file. The comments in this header and in the datatank header that mention TargetDatabaseName need rewording. The import code that fills ImportOutcome still needs a look, because it has to set target wherever it used to set the field, including the criterion case where the list comes back closed. Other readers of TargetDatabaseName, for example the GoldMine import test's comparison, have to change or go away. The tests should pin down target as the new list's path, as CurrentTempListName() for a filtered list, as "<No Records" for an empty criterion, and as a nonexistent file when no list is made.